The live show has no way to report how smoothly it actually played. The bench measures rendering offline, but nothing records the frame pacing a viewer sees. With --stats, the live show should log each presented frame so that per-scene timings and missed refreshes can be reported after playback.

Right now ShowOptions carries only the display kind, the start time and the render size, so runLiveShow has nowhere to put measurements. I want a log that the live loop fills after each present. Each entry holds the show time and the milliseconds since the previous present, and the first entry measures from the show start. That interval is what the viewer saw, swap wait included. The log also needs the refresh rate, so the report can count frames over some multiple of it. The table test expects "> 25.0 ms" at 60 Hz, which is 1.5 refreshes.

The log must not allocate while playing, so I am using fixed arrays of 1<<18 entries and dropping frames past that instead of growing a vector mid-show. The struct is large, so the caller owns it and ShowOptions holds only a pointer, null when --stats is off. runLiveShow resets count before playing. A test should fill a log by hand and check the scene grouping, that scenes never reached are left out, and the over-refresh counting.